Codes given to this operation can contain invisible characters, such as a byte-order mark (U+FEFF), its reversed form (U+FFFE) or a zero-width space. The database may drop these, so such a code can act on a different, real record. These codes should be refused as invalid arguments.

The refusal suite already covers an unknown branch ("9999") and an unpadded one ("1"), and both end in NotFound. A branch written as U+FEFF followed by "0301" probably gets past whatever checks exist today and reaches the query. If the database drops the mark, the lookup would match branch 0301 and the call would go ahead on a record the caller never named. Stripping the mark myself would do the same silent redirect, so refusal is the only honest answer. The answer must be InvalidArgument and not NotFound, because the value is malformed rather than missing.

The first column, the type, needs the same rule as the branch. A type of "0", U+200B, "1" should fail too, so the check belongs on every code argument of the call. I'd allow printable ASCII only and refuse anything else. The tests should pin U+FEFF and U+FFFE before a branch, and a zero-width space inside a type, each giving InvalidArgument.